In this data-driven test, two places assign the same product dimensions from the test row to two different value objects: the component passed to Adiciona_Itens and the booked product passed to Adiciona_Itens_Apontado. The two lists of nine field assignments are duplicated by hand. They could drift apart quietly, and then the test would no longer check that both paths report the same message for the same input. The assignments should be written once so both objects always get identical values.

Right now the test fetches um, altura, largura, corte, grm2, grml, valve and conv. It then writes them field by field into a ComponentValues c and, further down, again into a BookedProductValues o. The valve value goes into both b1Larvalv and b1Altvalv in each block. The point of the test is that the component path and the booked path produce the same zero-field message, so the two blocks have to stay in step. Keeping that in sync by hand is fragile. Someone could add a field to one block and forget the other.

The two types are different, but they share the b1-prefixed member names. A generic lambda taking auto& lets one body fill either object, and I don't need a common base class or a template helper outside the test. It captures the fetched values by reference, and those live for the whole test function, so that is fine. I keep the component-only d4Qtdeori = 30 and the booked-only c2Produto/b1Cod outside the lambda, because they are not shared. The order of assignments changes slightly for c, since d4Qtdeori now comes before the dimensions. That doesn't matter because these are plain field writes. The assertions stay the same: the messages equal the expected message, fill.rows has one row, and zeroFieldMessage on the booked row gives the same text. So the test keeps checking the same behaviour with less duplication.